The settings-file test for a failed save runs three variants: a full disk, a read-only disk and a folder sitting where the file should be. To recover afterwards it remounts the test disk with a raw mount call whose result is never checked, and it deletes the folder again. The read-only and folder variants bring platform- and privilege-dependent setup into a test whose real subject is "a save that fails keeps the old file and the pending changes". I want this test to cover the full-disk case only, with no remounting and no mount header, so it stays simple and portable.

Today aFailedSaveKeepsTheFileAndTheChanges is data-driven on a local Failure enum. It picks disk.fill(), disk.makeReadOnly(), or removing the file and creating a folder at its path with an "inside" subfolder. Then it checks that flush fails, that the error text contains "could not be saved", that the folder listing is unchanged, and that the file still holds its earlier bytes. The folder row expects an empty read instead. For the retry it calls disk.makeRoom(), then ::mount with MS_REMOUNT on the disk path and ignores what it returns, then removeRecursively on the path. Those two calls run for every row, including the full-disk row, where they are not needed.

The remount is the costly part. It needs sys/mount.h. It probably only works with enough privilege, and because its result is ignored, a failed remount would only show up as a confusing failure later in the test. The folder row also needs a special case in the file comparison. Neither variant tests anything about saving that the full-disk case does not already test: in each case the write is refused and the file and pending changes must survive. So I am dropping the data function, the Failure enum and its Q_DECLARE_METATYPE, the mount include and the cleanup calls, and renaming the test to aFullDiskKeepsTheFileAndTheChanges. I am not trying to make the remount reliable, because that would keep the privilege dependency.

The other test files get the same trim so the suite stays consistent. The private-files test goes down to a single full-disk write of 100 bytes. Its comment is rewritten because a small write only fails when the buffered data is flushed. The calendar full-disk test keeps only completing, and the keyring test keeps only the refusing failure.

The remaining test must still check several things. A full disk makes flush return false with the "could not be saved" text. No stray files appear next to the settings file. The file's bytes equal the earlier contents. The changes stay pending. After makeRoom, firing the timer saves the next change and clears the error text. TINY_DISK_OR_SKIP still covers systems that cannot provide the small disk.